A number typed into a grid cell is read by two separate copies of the same parsing code: one in the cell editor, one where cell amounts are computed. The two disagree: the editor refuses infinity and NaN, the amount path lets them through. Both places should follow one rule.

In TGridItemDelegate::EditorValue, a Float column tries the default locale, then the C locale, both with RejectGroupSeparator so "1,500" is refused instead of misread. It then returns an empty QVariant if parsing fails or the result is not finite. CellAmount repeats the same locale-then-C attempt, comment and all, but checks only ok. So "inf" or "nan" typed into a cell would probably reach the amount as a non-finite number instead of falling back to stored. Two copies like this drift apart, and they already have.

I'll write one helper, ParseGridFloat, next to FormatGridFloat. It returns std::optional<double> and declares the rule in the header. Both callers will use it. EditorValue keeps its MinValue clamp after parsing. CellAmount now returns stored for non-finite text, which is a deliberate change. Tests should pin down: a locale-form number and a C-form number are both accepted, "1,500" is refused, non-finite text is refused on both paths, and the clamp still applies.